Every scripting call from the browser, whether a method check, an invoke or a property access, asks the browser again for an identifier's text and copies it. The browser never frees an identifier, so each text should be fetched only once. Integer identifiers must still behave as indexes.

Today StringFromIdentifier calls UTF8FromIdentifier, copies the text into a std::string, frees the browser's copy and returns the string. The result is empty both when there is no text and when the text really is empty. A caller that wants to remember texts per identifier cannot tell an integer identifier, or a browser without the function, apart from a real string. Caching that empty result would pin it. I'll split the fetch into IdentifierText, which takes a std::string out-parameter and returns false when UTF8FromIdentifier gives null. It keeps the try/catch so the browser's copy is still freed if the assign throws. StringFromIdentifier becomes a thin wrapper that ignores the flag, so its current contract of an empty string for no text still holds.

The host then memoizes only the successful fetches in a map keyed by identifier. The header comment for the new function has to state when it returns false. A test should count utf8fromidentifier calls across repeated rounds and check that the count stops growing after the first round. It should also confirm that integer identifier 3 and the string "3" reach the same attribute.